When the shader text commands ask GL how long a shader's text is and GL leaves the answer unwritten, the command should report no text and make no further fetch call. Today the wrapper can act on an unset length value instead.

The text commands ask GL whether the name is a shader, then call glGetShaderiv for the text length. If the length is positive they fetch the text; otherwise they set no result. The risk is the out-parameter. If the block handed to glGetShaderiv is not cleared beforehand, a GL that returns without writing leaves whatever was already in that memory. The command then reads that as a length and probably calls the fetch with a made-up size. I want the length asked through a zeroed block, so an unwritten answer reads as zero and goes down the existing "no text" path. I prefer that to adding a separate check, since that path is already covered.

The new parameterised test should pin this down. Its fake glIsShader says yes, and its fake glGetShaderiv records the first four int32 values it sees at the pointer and writes nothing. The test expects all four to be zero, no string result, and no calls to the fetch. Because an empty source may now also come back as no result, the ShaderSource test for empty text has to accept either no result or an empty string.